The checkpoint file name is built into the library: when a caller gives JSI, SSORSI or SSORCG no policy, the checkpoint goes to a file called "solution". A library should not pick a file name in the caller's working directory. The suite's programs name their checkpoint after the file list of their analysis files. The caller should always supply the checkpoint file name, and a policy that writes should not fall back to a hidden default.

At present `CheckpointPolicy::file` defaults to "solution". `every_200()` just returns a default-built policy, and `jsi`, `ssorsi` and `ssorcg` take `every_200()` as their default argument. So any call that leaves the policy off writes to "solution" every 200 iterations without saying so. I mean to leave `file` empty and have `every_200` and the `one_record*` factories take the file name. Then I drop the default argument from `jsi` and `ssorsi` in this header, and from `ssorcg` in its header, so every call site has to name a policy. I could keep a default that takes a name, but it would still be a file the caller never chose.

`jcg`, `sor`, `rscg` and `rssi` keep `CheckpointPolicy::none()` as their default, since they write nothing. `write_checkpoint` should throw `std::logic_error` when a writing policy has an empty name, so that a forgotten name fails loudly. The header comments need updating to say the caller names the file. Every test call site has to pass a file name, probably "solution". This includes helpers like `run` and `solve` and the test that builds `every10` from a default policy. A test should check that a policy with no file name throws instead of writing.